The check that tells shared-layer code whether it may touch the interpreter looks up the thread state on every call, even though a thread can only be ended once the interpreter starts shutting down. Outside shutdown the answer should simply be "held", cheaply, and the thread-state check should apply only from the start of interpreter exit onwards.

Today `interpreter_held()` always asks the runtime. On 3.13 it uses `PyThreadState_GetUnchecked()`, on 3.12 `_PyThreadState_UncheckedGet()`, and before that `!_Py_IsFinalizing() || PyGILState_Check()`. The only case it exists to catch is a thread being ended during finalisation. In every other case the caller holds the lock and the answer is true, so each call pays for a lookup that cannot change the result. I want a process-level flag, `detail::interpreter_exiting`, that is false until exit begins, and an early return of true while it is unset. An atomic load with relaxed ordering is enough: the flag only ever goes from false to true, and it is set before any thread can be ended. The flag is an inline variable in the header, and each extension links its own copy of the shared layer, so each extension has to set its own copy.

To set it I register a `PyCFunction` with `atexit` from `ModuleSpec::exec`, inside the existing `guard`, so a failed import or register call surfaces as an exec error. I use atexit rather than waiting for `_Py_IsFinalizing()` because atexit callbacks run before finalisation starts, while every thread still runs normally, so the flag can never come too late. While I'm here I make `ModuleSpec::current()` an inline accessor over a static inline member in the header and drop the file-local pointer, and I reword the pre-3.12 comment. Tests should pin that `interpreter_held()` returns true during normal running, and that a worker thread re-entering native code during finalisation still sees false on each version branch.